The decoder and its public types still carry a leading "T" on their names (TFFDecoder, TBitmap, TVideoStreamInfo, TAudioStreamInfo, TRational and the rest). The rest of the code base doesn't use that convention, and callers find it odd. Rename them to plain descriptive names so the API reads consistently. The decoder class should become MediaDecoder, because users construct it by name and read it at the start of every failure message, for example "MediaDecoder.Decode() for video: stream eof reached." Behaviour must stay exactly the same, and the tests must keep compiling and passing under the new names.

Today the FFmpeg-backed decoder is a class called TFFDecoder. Its settings struct is TDecoderSettings, and its value types are TFileStreamInfo, TVideoStreamInfo, TAudioStreamInfo, TBitmap, TRational and TReaderThreads. The class name is also load-bearing at runtime. kClassName holds "TFFDecoder", and Message builds every failure text as that name, a dot, the operation, a colon and the text. Any test that compares LastError() against a literal therefore depends on the name.

I'm doing a straight rename rather than adding aliases for the old names. Keeping both spellings would leave two vocabularies in the tests and headers, and the point is consistency. The class becomes MediaDecoder. kClassName changes to match, so messages stay in step with the type. The comment describing the message format gets updated too. The value types drop the prefix (Bitmap, VideoStreamInfo, AudioStreamInfo, FileStreamInfo, Rational, DecoderSettings, ReaderThreads). The factory functions CreateFfmpegDecoder keep their names but take DecoderSettings and build MediaDecoder. There is also a TUprightTurn member, and it probably follows the same pattern, but I need to check where that type is declared and used. The interface IDecoder presumably has to change its override signatures in lockstep.

In this test file the work is mechanical. The stream-choice test and the source-path tests construct the decoder by name and read Bitmap, VideoStreamInfo and AudioStreamInfo, so those spellings change. Their assertions on stream indices, dimensions and the "No such file or directory" text are untouched. The info tests elsewhere pin the renamed message prefix exactly, which is the one visible behaviour that shifts. Anything else that matches "TFFDecoder" in error strings needs a search, including log parsing and the GUI code.